When the last revision came from decisions picked on the page, the undo confirmation quotes the raw request lines the page wrote, which are awkward Korean. It should instead name the decisions themselves, like "D1 → 숨긴다", so users can tell what they are undoing.

Today askUndo in RevisePanel takes Reviser::lastRequest and quotes a grapheme prefix of it. When the page built that request from picks, each line reads "- D1 는 “숨긴다” 로 결정". Quoted inside another “…” 로 고친 것을 취소 sentence, that reads badly. I want a static DecisionBridge::picks that turns such a request into "id → option" entries, and returns nothing for anything else. askUndo then joins the entries with ", " and falls back to the raw text when the list is empty.

The parser walks the trimmed text. Each entry must start with "- ". The id runs up to " 는 “", and an empty id rejects the whole request. The option may itself contain "” 로 결정", so a closing only counts where it ends the text or is followed by whitespace. Lines may be folded into one with a space, so I skip whitespace between entries. Any stray text, free request, or non-pick line means an empty result. The test table pins single and folded pairs, an option holding the closing words, an id with a space, trailing free text, a mixed text decision, a plain request and the empty string.